When a column stack is only partly drawn, for example because a piece file is missing or a bar field is malformed, the window shows the partial drawing as if it were complete. It gives no reason, and it still builds the bar schedule from the incomplete drawing. Users need to see which stack is incomplete and why, until they move on to another stack or open a DXF. Running out of memory while drawing should be reported too, not ignored. A long message must not widen the window. Separately, Escape should cancel an armed zoom window or pan.

Today `LoadCurrentStack` calls `LoadStack` inside a try block that swallows every `std::exception` and returns, on the basis that a load ends silently at its first error. When the index is found, it sets the schedule from `BuildStackSchedule` whenever a drawing name came back. That means a stack whose later pieces failed still gets a schedule built from the bars that happened to be drawn, and nothing on screen says anything is missing. An out-of-memory failure partway through is also dropped in silence, leaving whatever was already drawn on the canvas.

I want a dedicated status-bar label, separate from `statusText_` and `dxfStatus_`, holding the reason the stack on screen is not whole. I'll keep that reason in a member, `lastLoadProblem_`, rather than only in the label. The batch generation in the other file needs to know per stack whether the drawing was whole before it writes a DXF, and to list the reason in its final warning. A member the batch can read is cleaner than parsing label text. The label text is "Pilastrata %1 incompleta: %2", and the tool tip carries the same text. The size policy is set to Ignored horizontally so a long path-plus-field message can't stretch the window. I'll also cap the described problem through `ReadableText` at 400 characters, since the message can quote raw file content that may be garbled bytes.

The problem itself comes from the load result plus the stack's index path, via `LoadProblemOf(result, StackIndexPath(folder, id))`. I'd rather derive it there than have `LoadStack` throw, because throwing would lose the partial drawing and the rows the user should still see. The schedule is then shown only when there is a drawing name and no problem. A half schedule that silently misses bars is worse than none. For `std::bad_alloc` I add a specific catch ahead of the generic one. It sets the problem to a fixed Italian text, shows it and clears the schedule, and the drawing keeps what was drawn. Other exceptions keep their silent return. The problem is reset at the start of every load, so choosing another stack clears it. `OpenDxf` must reset and re-show it as well, because a foreign drawing is no stack's and must not carry the old warning.

Edge cases: when the index is not found, `lastLoadProblem_` stays empty and the label is not refreshed from the result branch. The header comment should say nullopt covers both "whole" and "no index". Folder and id are computed once and reused for the load, the problem path and the schedule, so they can't drift apart.

While here, I'm replacing the string-concatenated "/Pilastri" and "/Disegni" paths with shared helpers, `ColumnStackFolderOf` and `DrawingsFolderOf`. That way the batch, which now creates the drawings folder and removes stale temporaries, agrees with the single save on where files go. `SilentSaveDxf` joins with filesystem paths. Escape handling goes into a `keyPressEvent` override that calls `CancelPicks` on the pick state and view, accepts the event, and otherwise defers to `QMainWindow`. That needs the QKeyEvent and pick-tools includes.

Tests should pin down four things. First, that `ProblemText()` reads exactly "Pilastrata 3 incompleta: " followed by the file, line, field and reason for a corrupted bar field. Second, that the label empties after choosing a whole stack. Third, that the partial drawing still has entities. Fourth, that the batch warning names the unsaved stack while its earlier file stays byte for byte. The existing batch test with a missing piece now expects a warning rather than the plain success message.